The login cost benchmarks measure a bare token check, but with users configured, every call is now admitted through the metadata gate. That gate reads the AccessToken metadata header, decodes it and checks the token. Nothing measures that whole admission, so the 20 µs per-call budget is only known for one part of the path. The file's header comment and the benchmarks should cover the full admission of a call carrying its token, and hold it to the same 20 µs target.

Today the file sets one target for a token check, the authorizer on every call, at no more than 20 µs. Only the authorizer's path is benchmarked, alongside the login hash. With users set, SilaServer now builds its MetadataGate via gateFor, which declares the access token first. Services such as SystemTestService call gate_.admit with an Admission and later read the acting user from it. The real per-call cost is therefore parsing headers, decoding the SiLA String message carried in the header, and the token lookup. The existing benchmark measures none of the decoding.

I'll add a benchmark that builds the gate the way the server does: declare accessTokenDeclaration(tokens) on a fresh MetadataGate. I fill AccessTokens with 100 issued tokens so the lookup is not trivially small, and keep the last one. I encode the header value as a message wrapping the serialized String in field 1. The length prefix is one byte, which is fine because the token is probably well under 128 bytes; I should still glance at the token length. I put the header under MetadataGate::headerKey(kAccessTokenMetadata), next to a typical user-agent header, so the gate has to skip an unrelated key. The benchmark calls the Headers-taking admit overload, so it needs no grpc ServerContext. It uses a DetectorController command that needs a token, and sets a peer fact on each fresh Admission so the issued address matches.

The target goes in the header comment, at 20 µs for the whole admission. The benchmark should pin down that admission actually succeeds. A malformed encoding would refuse early and make the number look cheap, so checking that refused is empty once before the loop is worth doing. The new includes are AccessTokenMetadata, MetadataGate and the framework protobuf.